Playback tests that check the player right after a key press, command or toggle are unreliable now that opening a file happens on a loading thread: the press takes effect only once that thread has opened the file. The tests should wait for that and check stable state.

In the parameterised key test, MainContentKeys, the player is seeked and maybe toggled, a key is clicked on the target, and isPlaying and the time are compared straight away. When a press starts a load, the player's state changes only after the loading thread opens the file and the main thread handles the result. So an immediate check can see the old state. I'll add a fixture helper, settlePlayer, that runs main-thread events until loadsUnderWay() is no more than loads.waiting(). Loads the test holds on purpose stay pending and don't make it hang. Also, an EXPECT reports "a load never ended" rather than failing silently.

I'll call it after the setup seek/toggle, so the before-values are settled, and again after the key click. play() should settle first too. The same gap probably exists in other tests that toggle or perform commands, so those get the call as well.